The shared hub has become a catch-all object. Callers reach straight into it for navigation state (the selected controller, the current path, the not-browsable path, double-click navigation), for session-wide services (options, the fake files path) and for transfers. Every menu and controller depends on the whole hub even when it needs only one slice. That makes the dependencies hard to read and hard to substitute in tests. The hub's responsibilities should be split into focused parts, and the selection menu should depend only on the pieces it actually uses. User-visible behaviour must stay exactly the same.

Today the selection menu calls straight into the hub for everything. currentSelection asks the hub for selectedController and notBrowsablePath. showPackageContents asks it for doubleClickNavigation. getInfoApplies reads currentPath. The Open With submenu reads fakeFilesPath, and the New File submenu reads the NewFileSettings templates from options(). These calls fall into two groups. Some are navigation state that follows whichever browser is selected. The others are session-level services that are configured once. The hub is being split along that same line into a navigation object and a services object, with transfers, people, inbox and counters split out separately. Other callers such as the file actions, the view menu, Quick Look and the sidebar are being moved over at the same time.

For this file I keep the lookup through MCHub::sharedHub() and only route each call through the matching sub-object: navigation() for selection, paths and double-click handling, and services() for options and fakeFilesPath. Injecting the pieces into the constructor, the way the Quick Look controller now takes a navigation and a services pointer, would be cleaner. But the menu is built in many places, and changing its constructor widens the change for little gain. The hub accessor stays the single entry point, so only the includes for the navigation and services headers need to be added.

The behaviour has to stay identical. currentSelection must still return an empty list when there is no selected view or when a non-browsable page is showing. getInfoApplies must still be true when items are selected, or when the shown path is non-empty and is not "/". The Open With lambdas still guard against the menu being destroyed through QPointer, so that does not change. I should check that navigation() and services() never return null during the menu's lifetime, since the old code dereferenced the hub directly and these calls have no null checks either.

A test should drive a fake navigation state and pin down three things. Selection is empty while a not-browsable path is set. Get Info is disabled at "/" with nothing selected. Show Package Contents forwards the package path to navigation with this menu as the sender. A second check should confirm that the New File templates come from the NewFileSettings option of the services object.